Rendered pages carry many redundant colour and size tags. Drawing tags go out in the order the renderer produces them, so a page that alternates between colours or text sizes sends a new BC, FC or SZ before nearly every shape, even when the shapes do not overlap at all. Only a picture's own parts are currently grouped by colour. I want each screen's drawing tags written so that they need as few colour and size tags as possible, while every device pixel ends up exactly as the handheld would draw it in the original order.

Today the emitter writes each drawing tag as soon as it is asked to. remit_fill, line and remit_text first call remit_bc, remit_fc or remit_sz, which send a state tag only when the value differs from what the Emitter last sent, and then append CR, DL or DS to e.out. The render loop places pictures with pw_is directly. The one attempt at saving state tags is in render_page: it stable-sorts a picture's parts by colour, putting the BC already in force first. That is safe only because a picture's parts cover it exactly once. Across elements the order is whatever the items give, so interleaved text and backgrounds keep switching state.

Reordering in general is safe only if I know which device pixels each tag can affect. My plan is to hold tags between a hold call and a release call in render_page. Each held tag records an inclusive pixel box, the bc, fc and sz it depends on (-1 when it does not use one), and its already-formatted tag text. On release I build a dependency graph in which a tag waits for every earlier tag whose box touches its own. I then run a topological walk that always picks, among the ready tags, the one needing the fewest state tags given the current handheld state, taking the lowest index on ties. Every pixel therefore still sees its tags in the original order. The graph compares every pair, so above a cap of 3000 held tags I just write them in order. Once the emitter does this, the picture-part sort becomes redundant and can go.

The difficulty is getting each footprint right, because a box that is too small would let a reorder change pixels. For CR I have to mirror the handheld. It fills from S(x), S(y) to S(x+w), S(y+h) inclusive. A rectangle one row high lands on its bottom row. Anything else is clipped at 239 and 319, and a rectangle clipped down to a single row is drawn in the text colour. That last case makes the CR depend on fc, and specifically on the fc in force at that point in the held sequence, so I need to track held_fc while holding.

Text is harder. Its glyph ink has to come from a per-glyph bitmap table, which means the font generator must emit left, top, width and rows for each size, and rtext needs a function that returns a run's ink box. DS also samples the row above the baseline as its background, up to half the pixel size. When the pen is left of the screen, the handheld moves that sampled row right onto it, so I widen x1 by -x. For pixel sizes that have no glyphs I use a generous box.

SZ has its own quirk: a value outside 16–26 or an odd one draws at 16 and leaves the handheld at 16. So after writing, the tracked size must become 16, or later tags would skip a needed SZ. Lines and pictures get simple boxes, and pictures need a new entry point that takes width and height. The remit_bc, remit_fc and remit_sz declarations go away, since state now travels with each tag.

Tests should check that overlapping tags keep their relative order, including text whose sampled background row overlaps an earlier fill. Non-overlapping tags of the same colour should be grouped under one BC. A clipped single-row CR should still see the FC that preceded it, an invalid SZ should be followed by a fresh SZ when a later run needs 16, and a screen over the cap should come out unchanged.